Live reload does not pick up edits to textures the user added: saving one of those files does nothing. Edits to them should trigger a reload and report problems like the built-in textures do. The change mask must stay correct as the number of slots grows.

The quiet-time tracker holds its pending change mask as unsigned. noteEvent ORs bits into it, and takeSettled hands the whole mask back once no event has arrived for quietTimeMs. In the watcher, each problem slot gets its bit from 1u << slot. Giving every added texture its own slot after the face slots pushes the slot count up. At 32 bits that shift breaks: a shift by 32 or more is undefined, and a slot's bit could be lost or land on another slot.

I am widening the mask to std::uint64_t in noteEvent, takeSettled and the local copy. The header's pending member and declarations probably need the same type and <cstdint>; I still need to check that. Sixty-four bits still has a limit, so the watcher should add a static_assert that problemSlotCount stays within 64. The settle logic itself does not change. A test should note a bit above 31 and confirm takeSettled returns it intact after the quiet period and returns 0 before it.